Appending a large batch of problems to the library gives no sign of how far it has got until the whole transaction ends. Callers such as an import screen or tool want to be told, as each problem is stored, how many are done. That way they can show progress during long imports.

Today AppendProblems checks every record up front and throws ProblemNotAdded for a problem that belongs to no section or whose number is in use. It then starts a transaction and, for each problem, calls AppendContentsRow and AppendRows. On any failure it rolls back. The caller only learns the outcome once everything returns or throws, so nothing can report progress during the loop. I will add an optional std::function<void(int)> parameter defaulting to empty and call it after each problem's rows are written, passing a running count. The count is cumulative rather than a per-problem index, which makes it easy to display as "n of total".

The default argument keeps existing callers compiling unchanged, and an empty function is skipped by a simple check. A thrown ProblemNotAdded happens before the first write, so no callback fires then. If a write fails partway, the callback may already have reported counts that the rollback then undoes. The header comment should say plainly that the callback reports problems appended so far. Tests should pin down that the callback receives 1 through N in order, that it is never called when validation throws, and that leaving it out behaves as before.